Predicates cannot yet express what a Core Data-style fetch layer needs. A format such as "name IN %@" does not parse. Nor does an aggregate such as "count(items) > 2" or "max(scores) >= 90". A key path only walks nested dictionaries, so a predicate evaluated against a managed object or other record answers nil for every key. The parsed tree is also private to the predicate's source file, so a store cannot translate a predicate into its own query language. We want IN, the aggregate functions min, max, sum, average and count, key paths that read through objects, and the parsed form available to other components.

Today the predicate tree (Operand, Operator, PredicateNode) is declared in a detail namespace inside the implementation file. Only the parser and evaluator can see it. The coming managed object context and SQLite store need to inspect a predicate, not just call evaluate. So I am moving those declarations into a shared header, foundation/NSPredicateNode.h, which both this file and the context include. NSPredicate will then hand out rootNode(). Exposing the tree is better than teaching NSPredicate about stores, because translation stays with the component that knows the target.

The resolve step for Kind::KeyPath returns nil as soon as the current value is not a dictionary. Managed objects are objects, not dictionaries, so every key fails. The fix is to check current.object() first at each path step and call its valueForKey. Dictionaries keep their present lookup, and the walk then carries on through the rest of the path. This way a relationship key that yields a dictionary or another object keeps resolving.

For IN I am adding Operator::In to the word table beside ENDSWITH. Evaluation tests equality against each element when the right side is an array, and against each value when it is a dictionary. When both sides are text, it looks for a substring using the same options as the other string operators. Anything else answers NO, which fits the documented rule that mismatched types answer NO.

Functions parse as a word immediately followed by "(". Only when the upper-cased word is MIN, MAX, SUM, AVERAGE or COUNT does it become Kind::Function; otherwise it stays a key path. The inner operand is parsed recursively and the name is stored lower-cased. That recursion makes "count(count(count(...)))" able to exhaust the stack, so parseOperand gets a depth counter with a scope guard and fails beyond 64, much like the existing depth_ for predicates. In applyFunction a single non-nil value counts as a one-element collection, so count(x) is 1, and nil gives an empty one. count of an empty collection is 0, while the other four return nil. min and max use a small orderOf helper covering numbers, strings and dates; mixed types compare as equal, so the first element wins. sum and average go through doubleValue, which means they come back as doubles even for integer input.

The header comment needs the grammar extended with IN and the function production, plus a note on object key paths and what the functions do for single values versus arrays. NSPredicate.h also gains the rootNode accessor. The context code includes the node header, probably to translate fetch predicates. Whatever else uses those detail types needs a look once they move.

Tests should check that "x IN %@" matches an array member, a dictionary value and a substring, and that it honors [c]. They should check count over an array, a scalar and nil (giving 3, 1 and 0). They should check that min, max and average give the right answers on numbers, that max works on strings, and that sum returns nil for an empty array. A key path through an object that answers valueForKey should resolve. A word like "counter(" that is not a function name should not parse as one. Nesting functions past the operand depth limit should make parsing fail cleanly rather than crash.